Starting the game with --windowed or --fullscreen changes the saved settings for good. On exit, the game writes whatever mode the window is in back to the settings file. So a single run with --windowed silently switches off the user's full-screen preference, and the next normal launch comes up windowed. These switches should only affect the run they are given to. The only exception is when the user changes mode by hand during that run; then the new mode should be saved as usual. Otherwise the file should keep the full-screen setting it had before the run.

At startup, RunProgram loads the settings. It then overwrites settings.m_full_screen with the command-line choice whenever options.m_full_screen is not -1, and the window is created and put into full screen from that. At shutdown, the window state written back is filled from app.IsFullScreen(). By then the value read from the file is lost, and the override becomes the saved preference. That is the bug: the override and the stored preference share one field, and only the live window state is looked at on exit.

The smallest fix is to keep a copy of settings.m_full_screen right after Load, before any override touches it. Then, when building the CWindowState, I put that copy back under one condition. A switch was given, and the window's current mode still matches what the switch asked for (IsFullScreen() equals options.m_full_screen == 1). If the mode differs, the user toggled it during the run, and the live value is saved as before. I could instead keep the override out of settings and pass it to window creation on its own. But settings.m_full_screen probably feeds more startup code than is worth unpicking here, so putting the saved value back at exit is less invasive.

One edge case remains. A user who toggles away from the forced mode and back again ends up matching the switch. The file then keeps its old value, which is reasonable, because the window ends the run in the mode the switch forced. Without any switch, window.m_full_screen is still taken from app.IsFullScreen(). Window position and size are untouched either way.

In the same pass I reflow a few long calls and put the lambda braces on their own lines to match the formatter. A test should cover these cases: settings say full screen plus --windowed saves full screen; settings say windowed plus --fullscreen saves windowed; a switch followed by a manual toggle saves the toggled mode; no switch saves the live mode.